The data-aware controls carry old component-style names (TQVDBEdit, TQVDBLookupCombo, TQVDBMemo, TQVDBSpinEdit) and sit in one flat controls directory alongside window helpers. The controls are being renamed for what they are and split into data-aware and window subdirectories. The line selection dialog header, and the dialogs and tests that build on it, should follow the new names and include paths so they keep building, with no change in behaviour.

The line select dialog's header includes the form base from the flat controls directory. It forward-declares TQVDBEdit, TQVDBLookupCombo, TQVDBMemo and TQVDBSpinEdit, and uses them in numberEdit, spinEdit, the m_code and m_description members and the private picked helper. Once the controls become FieldLineEdit, FieldLookupComboBox, FieldPlainTextEdit and FieldSpinBox, and the form base moves to controls/window as TQVFormSrc.h, this header no longer builds. I could keep typedefs under the old names so nothing downstream has to move. That would hide the rename and leave two names for one class, so I will change the declarations directly.

Keeping the forward declarations rather than including the control headers keeps the header light, and the matching source includes the control headers itself. The change is a pure rename. Object names such as feDescription and feNotes, the data bindings, the alignment and spin settings, and the member defaults of nullptr all stay as they are. Other files have to move with it. These are the dialog's source, the labour and material subclasses, which take numberEdit and spinEdit results into typed locals, and the tests that call findChild with the control types. The existing design test should pin this down. If findChild, looking up the new types by the same object names, still finds each control and its tooltip, the rename did not break the widget tree.